The status bar still draws itself with its own Qt widget, and it follows the mouse for AutoHint with a Qt event filter. Qt details therefore sit inside the control's class, unlike the controls that already go through a view layer. The status bar should be shown through its view the same way those controls are. Panels, simple text, hints and AutoHint must keep behaving as they do now.

Right now TStatusBar holds a QObject* vigia_, a mouse watcher installed for AutoHint. Its implementation file defines BarraEstadoQt, which paints the panels by reading Panels(), SimpleText() and MuestraTextoSimple() in paintEvent. Every panel change ends in barra_->Repaint(). This ties the control to QPainter and QApplication, while TMemo is moving to CrearVistaMemo and a VistaMemo facet. I want the bar to hold a VistaBarraEstado* vistaBarra_ instead of the QObject. That pointer is only valid while Widget() is non-null, so the code must check Widget() before using it. A private Mostrar() pushes what the bar currently shows into the view, and panel changes call Mostrar() where they called Repaint() before. The header no longer needs the QObject forward declaration.

The TStatusPanels destructor runs Clear(), and Clear() probably calls back into the bar to refresh it. I move that destructor out of line so it can reach the bar's private Mostrar() once TStatusBar is complete. I also make TStatusBar a friend of TStatusPanels. During teardown the widget may already be gone, and that is exactly why the Widget() guard matters. Tests should check that adding, deleting and editing panels, and switching to simple text, reach the view. They should also check that AutoHint still updates the hint when the mouse enters a control on the same form.